The local service state query always reports the antivirus engine as unavailable, even on machines where the engine library is installed. Monitoring should show whether the engine really exists on this host, so that the reported state matches what the policy server itself uses.

Right now LocalServices::QueryStates fills in smtp, pop3, instantMessaging and directoryService from real checks. It then sets antivirusEngine to false, with a comment saying no engine library is loaded by this service. That was an assumption, not a probe. Any host with an engine reports the wrong value, and the states travel through the link to remote callers. I want the flag to come from the same place the policy info server uses. So I'll call platform::AntivirusEngineAvailable on remote::AntivirusEngineLibrary(). That reuses the library name the policy side resolves, and I avoid a second, hardcoded path that could drift from it. This means two new includes.

The control-link test currently expects antivirusEngine to be false. That is no longer true on every machine. Hardcoding true would break on hosts without the engine. So the test should compare the state against the same availability call, pinning down that the value reaches the remote side unchanged.